On x86-64, dense text is slow to serialize and deserialize. A chunk with more than one byte to escape is encoded byte by byte from a table, and the decoder also slows down on chunks full of %XX escapes. Most x86-64 processors have SSSE3 byte shuffles, but the library only targets plain SSE2, so it never uses them. I want string and record encoding and decoding to use SSSE3 when the processor has it, detected at run time so one build still runs on bare SSE2 machines. Output must be byte-for-byte the same on every backend, and load-time behaviour must not change.

Today `putChunk` handles a chunk in three ways. A plain chunk is stored whole, with a branch only where `kBranchOnPlain` says it pays. A chunk with exactly one escape is stored, the escape is written over its byte, and the tail is shifted in registers, all without a branch. A chunk with two or more escapes is written byte by byte from `kBytes.escapes`. That last path is what dense text hits. The decoder's chunk loop likewise works from the escape mask `m` of each chunk. SSE2 has no byte shuffle, so it cannot lay out a chunk with many insertions at once. SSSE3's pshufb can, if it is driven by a table indexed by the mask.

I will add a `kShuffles` trait to every backend, false for SSE2 and the others. A shuffling backend supplies `expand(out, c, m)` and `unescape(to, p, carry, bad)`. When `kShuffles` holds, `putChunk` calls `expand` for every chunk and advances by `len + 2 * popcount16(m)`. That removes both the plain-chunk branch and the single-escape special case, which is why the check goes first and not only in the dense branch. `expand` may write up to 28 bytes past what the chunk needs, so I still need to confirm that the encoder reserves at least that much slack. Because each chunk is then branch-free, short values get a separate shortcut: for up to three chunks I load first, middle and last, with the middle chunk at `min(kChunk, n - kChunk)` so the loads overlap, and take a single branch on whether all three masks are zero. If they are, three stores finish the value. Otherwise the existing `full`/`rest` path runs.

In the decoder, a shuffling backend runs its own loop first. It stores plain chunks directly and hands the rest to `unescape`, which decodes sixteen source bytes at a time. An escape near the end of a chunk has digits in the next chunk; `carry` records those so the next step can skip digits already consumed. The loop requires the same bounds as the existing one, 18 bytes of body and a full chunk of output room. Once it exits, `p` moves past any carried digits, by 2 when `carry & 2` is set and by `carry` otherwise, and the existing per-chunk loop and tail finish the job. SSE2's escape test gets split into `escapeVector` so the SSSE3 backend can reuse the byte mask.

Dispatch goes in the entry points. The processor is asked via cpuid on first use and the answer is cached in a relaxed atomic, so nothing runs at load. Concurrent first calls may both query, but they get the same answer. Strings and records switch between backends; ints stay on `Native`. The tests must run the SSSE3 backend against the byte-at-a-time reference. They should cover escapes at positions 14 and 15 of a chunk, so digits carry across chunks. They should also cover all-escape chunks, lengths around 16, 32 and 48 (plain and not), malformed escapes setting `bad` mid-chunk, and outputs ending exactly at the buffer's reserved room.